The panel presenter and the setups code each carry their own copy of the same call-a-member-by-path-and-throw-on-failure logic. The two copies can drift apart. Both places should share a single helper next to CheckPanelCall, with the error behaviour unchanged for the panel's users.

Today the presenter has a file-local Member helper. It calls com::CallMemberPath with the words and fills in a MemberCallResult and a MemberCallIssue. If the call fails with a real issue problem, it throws PanelFailure with the issue's message. Otherwise it passes the HRESULT to CheckPanelCall. PanelSetups::ConfirmIOConfiguration writes out the same sequence inline. I want one inline function in the header that already holds PanelFailure and CheckPanelCall, so both callers can reach it. That header needs vector and member_call.h. I keep the order the same: the issue message wins over the error-info text only when the problem is not kNone.

Next I rename every Member call in the presenter (Value, Connect, Run, Stop, Single and the others) and shorten ConfirmIOConfiguration. In the same cleanup I drop the presenter's Lower, Suffix and ImageFormatOf. Callers of ImageFormatOf still need a check. A test should pin two cases: a bad path throws with the issue message, and a plain failed HRESULT falls back to the CheckPanelCall text.